The symmetry scan sets up fresh tables for its trial times, sums and pair counts on every call and returns results that own them. The run already has working storage sized for the series, so this is wasted setup work that sits outside the run's storage plan. The scan should write into storage the caller supplies and return views of it.

The scan also keeps a slow fallback and runtime argument errors for grids that are unordered, non-finite or too short. The resampling never makes such grids. Scans of resampled grids must still match the plain nested search bit for bit.

Today computeSymmetry takes the grid as Table references and an optional pair of Tables for the trial times and sums. It resizes them, builds a fresh pair-count vector inside the SymmetryScan it returns, and moves the two tables into it. It throws std::invalid_argument when the interval count, grid length or halfCount is out of range. It then classifies the grid with gridDirection as rising, falling or neither. A grid of neither kind, meaning unordered or holding a non-finite time, goes to scanNested, the literal every-p, every-q search. Otherwise the symmetric-pairs fast path or MonotoneScan handles it.

The only producer of these grids is the resampling. Each grid time is the window start plus a multiple of one step, rounded, and rounding keeps the order. So the "neither" branch is dead code for real input. The bad-argument throws guard against mistakes in our own code, not against user data. Meanwhile the result tables are allocated per call even though the run already has working storage. I want the scan to take that storage by reference, resize its trial, sum and pair-count buffers in place, and hand back a SymmetryScan of spans over them. The grid inputs become spans too, so the scan no longer depends on the Table type.

I could keep scanNested as a defensive fallback, but it would carry a code path nothing reaches and tests that only exercise synthetic unordered or non-finite grids. Instead I drop it and turn the classification into an assertion, finiteAndMonotone, marked maybe_unused for release builds. The argument checks also become asserts, and std::invalid_argument goes away. Without gridDirection, MonotoneScan has to learn the direction itself. Because the grid is known to be monotone, comparing the first and last of the N points is enough. With fewer than two points I call it rising, which is harmless since no pairs form. onlySymmetricPairsPass loses its direction argument but still refuses a non-finite or zero step. Such a step therefore still reaches MonotoneScan, and a backwards step with symmetric pairs still yields zero sums.

I also assert that the trial count fits within the capacity already reserved for the sums. Resizing then stays inside that reservation instead of allocating. The returned spans point into the caller's storage. A later scan with the same storage overwrites them, so scanSymmetry must finish writing its records before anything reuses that storage. That ordering probably holds already, but the callers need a look. I add an overload taking the ResampledCurve directly, and scanSymmetry goes through it. The textio io_failure include looks unused here, but I should confirm nothing in the file still needs it.

Elsewhere, the header moves to spans and the working-storage include, and its comment gains the "made by the resampling" precondition. The benchmark builds its own storage, and tests that called computeSymmetry with default tables need a helper that owns storage and returns the scan alongside it. The nested reference search and sameBits probably belong in a shared test support header.

The tests should pin down bit-for-bit agreement with the nested search for even, zero-length and backwards grids, including zero pairs and zero sums for a zero-length window. The test for unordered and non-finite grids goes, because those inputs are now outside the contract and would only trip the assertion.